Running the GUI program `tovak --help` or `tovak --version` from a terminal opens the slideshow window instead of answering. The program should print a short usage or its version and exit without opening a window. This would match the command-line tool and the player.

Right now main hands argc and argv straight to QApplication and then builds the main screen, so any argument, --help included, ends up opening the window. The sibling programs already answer at the terminal: the player prints its usage on --help and its version on --version, and the CLI's usage text mentions --version and --help. Asking the window program the same question should get a line of text, not a GUI. I want to scan argv before QApplication is constructed. That way no display is needed and Qt never parses or rejects these arguments. I stop scanning at "--" so a picture that happens to be named --help can still be opened after it. Everything else, including unknown options, falls through to the existing behaviour.

For --help or -h I print a short usage of the form `tovak [PICTURE...]`, a one-line description, and a pointer to `tovak-cli help`, then return 0. For --version I print "tovak" and TOVAK_VERSION, the macro the player already uses. I return nonzero only if printf fails. A string_view comparison is enough here, so I include <string_view>. A test should check three things: --help and --version exit 0 with that text and without needing a display, and an argument after "--" is not treated as an option.